Today the installer's "--playback" test harness can only report which wizard page was drawn last. A playback script cannot wait for a particular page, press buttons, pick choices or type, so it cannot walk through the wizard. Wanted: scripts that drive the wizard page by page. A run where a wait never succeeds should end with a failing exit status, so automated tests actually catch the fault.

At the moment main, when "--playback" is given, only calls playback_set_state_texts with lambdas that take the title and state fields from wizard_last_screen(). After WIN_run_app and MACIBM_finishup it always returns 0. Nothing in the harness understands wizard pages. A script can replay raw events but cannot hold until a page is ready, so timing is guesswork and a run that stalls still exits with success. I am moving the wizard-specific playback setup into its own unit. That unit registers the wizard's record types: wait, next_page, press, choose, click, text, key and the rest. It also installs the state line. Main then shrinks to one install call that passes entry_mountinfo_option(argc, argv), since some records need the mount info.

A hold that runs out of time prints the state line and a timeout line, marks the run failed and quits the app. So main has to return wizard_playback_failed() ? 1 : 0 after finishup. Returning 0 here would hide the timeout from the test runner. Readiness depends on wizard_page_frames(). That function now returns -1 for a page that has not been drawn yet, so no hold that checks it acts on a page before its first frame. Tests should check three things: a walk that reaches the expected page exits 0, a wait on a page that never comes exits 1 with the timeout line, and a click lands only after the earlier input has been consumed.